Parts of the source no longer match the project's formatter settings. Some calls are wrapped more narrowly than the configured line width needs, and some continuation lines and includes are out of place. I want the tree formatted consistently so a format check passes and real edits are not buried in reflow noise.

In run_test_files, the call that builds the ChildOutcome from run_child wraps its argument list across two lines with aligned continuation. Under the current formatter settings, the whole call fits on one line after breaking once following the assignment's equals sign. The function name, arguments and their order stay as they are: interpreter.program, then pytest_args(interpreter, tests, out_dir), then child_pythonpath({cache, out_dir}). The LaunchFailed handling that follows is not touched. So this is a layout-only edit with no change in behaviour, and the comment above the call stays where it is.

I let the formatter decide the break rather than wrapping by hand, because a hand-picked layout would drift back on the next formatting run. The same pass reflows other files. It rewraps long PEL_ASSIGN and EXPECT_EQ calls, realigns table initialisers and string continuations, and re-sorts an include. No new test is needed here. The existing test suite passing unchanged, plus a clean formatter check, is what should confirm the edit.